The card's tuner factory builds a plain PLL module for every model in the module table except model 95. That holds even for models that have their own tuner classes. Models such as 9, 12, 13, 17, 59–75, 92–100 and 132–139 therefore lose their own behaviour. Model 100 never writes its mode chip, and model 139 never takes the IF of its standard into tuning. Each model that has its own class should get that class from the factory, and every other model should keep getting the plain module. This matters because cards fitted with these tuners currently tune or configure them wrongly.

Today MakeEntries builds a constexpr array of TunerModuleEntry, one for each row of kRows. For each row it picks the creator with a single hard-coded test: if the row's model is 95 it uses CTuner_P95::Create, and otherwise it uses CreateRow<Index>, which builds the plain module for that row. Every other model that has its own class in the tuners directory falls through to the generic path. Those classes' overrides never run. That is the bug for model 100's mode chip and model 139's per-standard IF, and probably for the rest.

Chaining more ternaries into that expression would not scale to two dozen models and would be hard to read. Instead I want a small constexpr table that pairs a model number with its creator, covering the 24 models that have classes. A constexpr helper, CreatorOf(model, plain), walks that table and returns the own creator when the model matches, or the plain fallback when it does not. The helper is a simple loop over a constexpr array, so it stays usable inside the constexpr MakeEntries. kEntries therefore remains a compile-time table, and the pack expansion barely changes. Model 68 maps to CTNJ7752JFF_MK5 rather than a Tuner_* name, so the table has to be keyed by number and cannot rely on any naming rule. Each class's header has to be included so that its static Create is visible.

For edge cases: a model in the own table that never appears in kRows is harmless, because it is simply never looked up. A model appearing twice in kRows gets the same creator both times. If a number is mistyped in the own table, that row silently falls back to the plain module, so a test should catch that. Each Create must have the TunerCreator signature, taking a CCustomDataAccess* and returning a CTunerBase*. I still need to check that every one of these classes declares it that way.

Nothing else in this file should change: the rows themselves, CreateRow, and the lookup through kEntries stay as they are. Any other code that switches on model 95 specifically still needs a look.

The tests should pin down the factory mapping. For every key in the module table, the created object's dynamic type should be the model's own class where one exists, and the plain module otherwise. Behavioural tests on a simulated board should confirm the overrides actually run. For model 100, the mode bytes should be written on SetMode and rewritten after a standard change. For model 139, the IF should follow the standard into the PLL divider. An unsupported standard should fall back to the common 38900 IF and return FALSE.